Working out how a file name will be saved (text log block, workbook, or refused) currently depends on the position of entries in the save dialog's filter list. Callers also ask it through two separate yes/no helpers. So the command-line tool, the archive's save record and the save paths each have to combine those answers themselves, and any reordering of the dialog's filters could quietly change what a name means. I want one plain answer to "which format does this name save in", taken from its extension in any case and independent of the dialog. Every current behaviour should stay the same, including the typed name winning over the selected filter.

Right now `entryOfEnding` takes the path's suffix and walks the dialog filter entries from `kWorkbookEntry` to `kXlsxEntry`, comparing it case-insensitively against `normalSetup().filterSuffixes`. It returns the matching entry number, or 0. Everything else builds on that number. `saveAs` prefers the typed ending over `chosen->filterIndex`. `saveTableToFile` writes a text log for `kTextLogEntry`, a workbook for any other nonzero entry, and otherwise throws with `kTableFileNameRule`. `isTableFileName` and `isTextLogName` are thin wrappers around it. The root problem is that a question about file names is answered in dialog terms. It depends on the filter table's order, and the loop assumes the table entries run contiguously between those two constants. Callers then rebuild "log or workbook" from a pair of booleans.

I'll replace all of that with a three-valued result: none, text log, or workbook. It is decided straight from the suffix against the fixed strings "log", "xls" and "xlsx", which are the same endings the rule message already names. The two booleans collapse into this one function, and the rule constant gets a name that goes with it. I considered keeping the entry-number mapping and only adding the enum on top, but that would keep the dependency on the filter table for no gain. The dialog index still matters in exactly one place: `saveAs`, when the typed name has no table ending. There the filter entry chooses workbook (`kWorkbookEntry` or `kXlsxEntry`) or the text log path, as before. When the name does carry a recognised ending, that ending decides.

Edge cases work the same way as before. Comparison stays case-insensitive, so ".Log" and ".XLSX" are accepted. `QFileInfo::suffix` looks only at the last dot, so "a.log.bak" is refused. A name with no extension is refused by `saveTableToFile`, but in `saveAs` it falls back to the selected filter. Both ".xls" and ".xlsx" go to `writeWorkbook`, just as both entries did. The switch in `saveTableToFile` covers every enumerator, so a future format will trigger a compiler warning instead of slipping silently into the workbook branch.

Beyond this file, the header has to declare the enum, the function and the renamed constant, and drop the old two. `recordSave` switches to comparing against the text-log value. Any other users of `isTableFileName`, `isTextLogName` or `kTableFileNameRule` still need a look; the command-line tool is probably one of them. Tests should pin down the mapping for each ending in mixed case, and None for other suffixes, no suffix, and a trailing extra extension. They should check that `saveTableToFile` throws an error whose text is the rule followed by the name. They should also check that in `saveAs` a typed ".Log" beats a selected workbook filter and a typed ".xlsx" beats a selected text-log filter.